The desktop benchmarks that drive the real windows each carry their own copy of the same main: a private temporary home, application name, QApplication, font substitutions, path initialisation, the Google Benchmark run, and closing the form afterwards. Any change to how the program sets itself up has to be repeated in every copy. I want that setup written once and shared, with each benchmark supplying only its own preparation and cleanup.

Today the stop-latency benchmark's main builds a QTemporaryDir, stores a pointer to it in g_home, and calls benchsupport::isolateDesktop. It then sets the application name to "tessilor", creates the QApplication, calls installFontSubstitutions and globals::initPaths with dataFolder() and programFilesFolder(), and makes its test JPEG. After that it runs Initialize, RunSpecifiedBenchmarks and Shutdown, closes g_form and resets it. The figure benchmark does the same thing, except that it makes a photo instead. The only parts that differ are the test picture and, in principle, the cleanup. I will move the common sequence into an inline function in the shared desktopbench header. It takes two callbacks: a prepare that receives the home directory and runs once the application and paths exist, and a finish that runs after benchmark::Shutdown.

The header already holds isolateDesktop and GapMeter, so it is the natural place for this, and a header-only inline function needs no build change. It will need the startup, globals and paths headers, QApplication and benchmark.h, which lets each benchmark file drop the startup and paths headers and QApplication. Because prepare gets a const reference, g_home becomes a const QTemporaryDir pointer. I should check that nothing writes through g_home. The order has to be kept exactly: isolateDesktop before QApplication, prepare after initPaths so the pictures land in the home, and finish while the QApplication is still alive. A test should confirm both benchmarks still run and that stop latency still reports max_gap_ms.